The per-epoch truth the vessel model reports carries heading, reference point and antenna positions, but not how fast the vessel is turning. Consumers such as the epoch ledgers need the true turn rate too, so truth should include it. Method names should also follow the project's lower-camel-case style.

Today VesselModel::Truth() fills an EpochTruth with the current heading, the reference point and the two antenna positions from the offsets. The turn rate lives only in m_turnRate, and Advance uses it to step the heading. Anything downstream that records truth per epoch cannot see the rate without re-deriving it from successive headings. That is clumsy across the 0/360 wrap and wrong on the first epoch. The model already holds the commanded rate, so the simplest fix is to copy m_turnRate into a new turnRate field on EpochTruth. The field should be documented as degrees per second, clockwise positive, with a default of zero.

At the same time I am renaming Truth and Advance to truth and advance, matching the lower-case renames in Simulation and MeasuringGrid. This means updating the header and the existing vessel tests. Any other callers still need a look. A test should check that truth().turnRate equals the constructor's rate, both before and after advance.